When a picture is too large for the chosen file, the refusal names the format by the file's suffix in capitals. A ".jpg" file is reported as "JPG" and a ".tif" file as "TIF", while the same limit on ".jpeg" says "JPEG". The format should be named consistently, as JPEG, TIFF, GIF or BMP. The refusals should also open with "「name」は保存できません: " and spell メモリ the way the other export messages now do. Then every refusal reads alike and tests can rely on how it starts.

Right now `pictureSizeProblem` lowercases the file's suffix and passes it to two helpers. `largestSide` gives 65535 for "gif", 65500 for "jpg" or "jpeg", and 0 for everything else. `countsBytesIn32Bits` is true for "bmp", "tif" and "tiff". Each message names the format with `suffix.toUpper()`. So a ".jpg" file that is 65501 wide is reported as "JPG の画像は…", and the word depends on how the user spelled the extension, not on the format being written. The messages also use 「%1」を保存できません。 and メモリー. The export job's failures now read 「%1」を保存できませんでした: and "メモリが足りません", so the texts no longer match.

The root issue is that this file makes its own decision about which format a file name means, separately from whatever picks the format for writing. I'd rather ask the same question the writer does. So I'll call `formatFor(fileName)` from fileformat.h and key the limits on its result. That function is probably what the writer uses to choose an encoder, but I still need to check that. I'll replace the two suffix helpers with one `limitsOf(FileFormat)` that returns a small `FormatLimits` record. It holds the display name, the largest side, and whether byte counts are 32-bit: GIF 65535, JPEG 65500, BMP and TIFF with no side limit but 32-bit byte counts, and an empty record for anything else.

I could keep the suffix checks and add a map from suffix to display name. But that would be a third place where "jpg", "jpeg", "tif" and "tiff" are listed, and it could drift from what the writer actually produces. Keying on the format also keeps the name, the limits and their comments together in one switch.

Edge cases: an uppercase suffix like "a.GIF" used to work only because of `toLower()`, so `formatFor` must also ignore case. That needs a look, and the existing GIF case in the test covers it. An unknown suffix like "a.dat" falls to the default, which has no side limit and no 32-bit limit. It still reaches the memory check, because that check does not depend on the format. PNG likewise gets no format limit. The comparisons themselves stay as they are: the side check is a strict greater-than, and the byte check is `count * 4 >= 2^32`. So 32768 × 32767 as BMP passes and 32768 × 32768 is refused.

For the texts, all three refusals will start with 「%1」は保存できません: followed by the reason. は is deliberate: this is a refusal made before any attempt, while the job's を保存できませんでした reports a failed attempt. The memory message uses メモリ in both places, to match the job's bad_alloc text. The format name in the messages now comes from `limits.name`.

The test should state that "a.jpg" over 65500 wide reports "JPEG の画像は幅も高さも 65500 ピクセルまで". The memory cases should look for "メモリが要りますが". Every refusal should start with exactly 「name」は保存できません: . The boundary cases for GIF, JPEG, BMP and TIFF stay as they are, as a guard that moving to format keys keeps the same limits.